The lifecycle test that checks presses and closing are refused while a flow runs only exercises the first button a connected working window offers, falling back to About. Other flows on the same window are never checked. Some buttons only become available once their options are ticked, so they go untested too. The test should cover every flow a connected working window offers, each on fresh windows. It should fail if none of them actually waits on the device. The no-programmer test should also check that each offered chip operation produces exactly one refusal message.

Today `connectedBench` builds a working window with a healthy chip, shows it and connects it, leaving its checkboxes as they start. `firstFlow` walks the window's buttons and returns the accessible description of the first enabled one that is not a shell button (Connect, Save, Load). If there is none it returns "btnAbout". `pressesAndClosingAreRefusedWhileAFlowRuns` runs that single flow through `pressesDuringTheFlowAreIgnored`. So a window with several device flows only has its first one checked. Buttons that stay disabled until an option is ticked are never reached. A regression in how a later flow guards against re-entrant presses or closing would slip through.

I want the test to run over every offered flow. First, `connectedBench` should tick every enabled QCheckBox after connecting, so the window offers all it can. Then `firstFlow` becomes `offeredFlows`, a list of every enabled non-shell button with "btnAbout" appended at the end. For each flow I build a fresh quiet bench and a fresh busy bench. Reusing one pair would let state left by one flow leak into the next. The list itself comes from a separate connected bench that is thrown away.

The catch is that not every offered button talks to the device. `pressesDuringTheFlowAreIgnored` currently asserts with QVERIFY2 that the busy run made a device call. About, and possibly some local-only buttons, would then fail outright. So the helper should run the quiet click first. If the quiet bench recorded no calls, that flow never waits and can't be tested this way, and the helper returns false. Otherwise it runs the busy side and returns true. The QVERIFY/QCOMPARE macros `return` from the enclosing function, which doesn't fit a bool function. I'll wrap the assertions in an immediately invoked lambda, so a failure returns from the lambda and the test is still marked failed. The caller then checks `QTest::currentTestFailed()` after each flow and stops. I'll also put the flow name into the `closeRefused` message so failures say which button was at fault.

The count of flows that made device calls must be above zero. Otherwise a window whose buttons all became local-only, or were all disabled, would pass vacuously. The display-window branch keeps its single scripted flow but now wraps the call in QVERIFY. A display flow that makes no device call is a real failure there, as before.

In the no-programmer test, the current loop only checks that every message equals "Error: Not in OWI mode". An empty list passes, and so do extra or missing messages. I'll count the buttons clicked and compare `bench.op.messages` to a list of exactly that many copies of the message. The assumption is one refusal per offered chip operation. That test uses its own bench rather than `connectedBench`, so the ticking does not affect it. Whether every non-shell button there is a chip operation that produces one message needs a look when running it.

What the tests then pin down: for every device flow a connected working window offers with all options ticked, presses and a close during its first device call change nothing that is seen and leave the window open. The window closes once the flow ends. At least one such flow exists per row. Without a programmer, each offered operation produces exactly one "Not in OWI mode" refusal and no device calls.